When a real, string or array variable is used somewhere the simulator cannot model, the "not modelled" report points at the variable's declaration and calls it a vague "non-integral value". It should point at the offending use, such as the assignment, port connection or net, and name the construct more precisely. That lets users find and fix the actual problem.

Right now signalOf throws Unmodelled carrying sym.location whenever the symbol's type isn't integral. Every caller then reports that location, so the diagnostic lands on the declaration and not on whichever continuous assign, port binding or net initializer pulled the symbol in. The label is also only "array" or "non-integral value", which tells a user with a real or string nothing specific. signalOf cannot know where it is being used, so I'll have it throw with an empty slang::SourceLocation. The catch sites do know: handle(VariableSymbol), handle(NetSymbol), handle(ContinuousAssignSymbol) and bindPorts each fall back to their own location when u.where isn't valid.

Any other catch of Unmodelled that might see a signalOf failure probably needs the same fallback. Otherwise it would report an invalid location, so I need to audit those. I'll also split the label into "real value" and "string variable", keeping "array" first and leaving "non-integral value" for anything else. Tests should pin that a real used in a continuous assign is reported at the assign with the label "real value". They should also check that a string passed through a port is reported at the connection.